The path helper tests are split into two tests, although the first changes TMPDIR and never puts it back. I want the program-folder check folded into the folder/name/extension/temp-folder test, so the test program has a single test. The same checks should stay, and no environment change should outlive the test that makes it.

Today the first test, FolderNameExtensionAndTempFolder, sets TMPDIR to various values and ends by unsetting it, expecting TempFolder() to fall back to the canonical /tmp plus a slash. A second test, ProgramFolderIsTheFolderOfTheRunningProgram, then reads testing::ThisProgramFolder(). It checks that the folder is already lexically normal and holds path_helpers_test. The program-folder check probably does not depend on TMPDIR. Even so, one test leaving the environment changed for whatever runs next is the kind of coupling I want to drop. The alternative the code suggests is a save-and-restore guard for the variable. Making this the program's only test is simpler, and it matches what I am doing in the terminal launcher tests.

So I rename the test to FolderNameExtensionTempFolderAndTheRunningProgramsFolder and move the program-folder assertions to its end. A short comment marks where that part begins. The assertions themselves stay as they are, including the ASSERT_EQ on the normalized folder before the existence check.